The egdb tool parses each command's arguments by hand, and that is getting in the way. Build should also be able to solve only chosen materials into a separate work directory, and verify should be able to check a sample of each slice rather than everything. Help and error output should stay consistent across commands.

Right now each subcommand takes raw argc/argv after its name, and main dispatches with strcmp against "build" and "verify". Each command also keeps its own usage printer, like verifyUsage. Adding more options, such as a materials list, a work directory, or a sample count, would mean more hand parsing in each command. That is where errors and inconsistent help text come from. I'd rather let CLI11 own the parsing. So each command gets an add function that registers its options on a subcommand of the parent CLI::App, plus a run function that takes a plain options struct.

The header only forward-declares CLI::App so the parser isn't pulled into every includer. It needs pieces.h for Material in the only list. The defaults sit in the structs: "db" for the output and verify directory, 1 thread, sample 0 meaning all, pieces 0 when only is given, and an empty work path meaning a temporary directory inside out. Main must choose the command via parsed(), print help for the right app, and return USAGE_ERROR on parse errors. Tests should pin the exit status for bad arguments, that help exits 0, and that the defaults apply.